The model summary refuses files whose descriptions creation would refuse: a layer listing more outputs than its NPU operation, an output shape that does not fit any item, or a record with an empty original dimension all give an empty report. The summary is meant to show what a file holds, so it should render these files too, as it already does for the other creation checks. The one limit worth keeping is against quadratic growth: NPU layers that share an operation must each list as many outputs as it has, while a single layer may list any number.

Today the summary builds the same NPU operations as creation and then runs creation's check of the descriptions. So any file that fails that check gives an empty report, with a "Failed to init ModelDesc" line and a second error in the log. The tests pin this down: a layer with three outputs against an operation with one, an output described as (1, 8), and a record with an original dimension of 0 all produce "". Even the mixed-model test has to bend its data to pass, giving each extra bundle output an original of {1, 1, channels} and shaping the tensors as (1, 1, 8) and (1, 1, 16). The producer-order test likewise pushes an extra bundle output just to match the two outputs its NPU layer lists.

The description check belongs to creation, which has to keep requests inside bounds. The summary never runs a request, so refusing there only hides files a user may be trying to understand. I am dropping that check from the summary entirely instead of loosening it piece by piece. That also lets `shapeMisfit` lose its branch for an original dimension of 0. The comment on that branch says it existed only because the summary skipped the earlier record checks, and creation refuses such records before it ever gets there. The header comment of the checks file needs to say the summary builds the operations without these checks.

One reason for a check remains. Every NPU layer shows its operation's outputs as last described. If many layers share one operation and one of them lists a huge output list, each row repeats that list, and the report grows with the square of the file. The benchmark notes describe this case (1000 k layers on one operation, the last listing 1000 k outputs), and that comment should now say the summary refuses layers that share an operation but list another number of outputs. So the rule I keep is narrow. When an operation is run by more than one layer, across all variants, each layer must list exactly as many outputs as the operation has. A lone layer may list any number, since it shows only its own list and stays linear. The message names the count, the layer and its variant, for example "NPU operation 0 is run by 2 layers, but layer \"again\" of variant 0 lists 3 outputs of its 1.". It is still reported through the "Failed to init ModelDesc from metadatas" path.

The edge cases come down to where the sharing comes from. Two layers in one variant can share an operation, and so can the same layer copied into two variants of the metadata. Both count toward "run by 2 layers". When two variants each list the operation's single output, the file must still render.

I am rewriting the description test into a table with a nullable expected line, where null means the report contains "(DeepLearning)". It covers four rows. One layer listing three outputs renders. Two layers in variant 0, one listing three, is refused and names "again". Two variants where the second lists two is refused and names "npu" of variant 1. Two variants listing one output each renders. Refused rows expect an empty summary, the line exactly once, and the failure line once. I am dropping the "error|" count of 2, since that tied the test to the old two-error path.

The other tests follow from this. The mixed-model test can describe its outputs as (1, 8) and (1, 16), copy the bundle output twice unchanged, and expect those shapes in the table. The producer-order test no longer needs the extra bundle output, because its single layer may list two.